Two source files each carry their own loop for writing a whole buffer to a file descriptor. Both retry after interruptions and treat a zero-byte write as a full disk. The duplication should go, so that both places share one tested behaviour and cannot drift apart when one copy gets fixed and the other does not.

In this file, write_all loops over write() until len reaches zero. It retries on EINTR, returns false on any other error, and when write() returns 0 it sets errno to ENOSPC and returns false rather than spin. The spool code in another file has write_fully, which does the same loop but returns the count of bytes written, short only after an error with errno set. The duplication is the only problem. I am moving write_fully into a shared header, write_fully.h, and both files will include it.

I keep write_all as a thin wrapper that returns write_fully(fd, p, len) == len. That way its callers here keep the bool contract and errno still carries the cause. Rewriting those callers to compare counts would add churn for no gain. Two edge cases must carry over: a zero-length write still succeeds, and a zero return still reports ENOSPC instead of looping. A test should cover short writes, EINTR retries, the zero-return case, and errno being preserved on failure.